The per-sample clip-and-convert step to 16-bit output reports clipping through a bool reference, and that keeps the conversion loop from vectorising. I want this hot path to vectorise while each sample still clips and rounds exactly as it does today.

Today clipAndConvert(float v, bool& clipped) clips to ±32766 (kClipLevel), sends NaN to −32766 and sets the flag when it clips. It then rounds v − 0.5 to the nearest integer, ties to even, in double precision. A loop calling it over a buffer writes a bool through a reference, probably only on some paths, and that conditional store of a byte-sized flag is likely what keeps the compiler from vectorising. An int flag set to 1 can be OR-ed or max-reduced across lanes without branching. I keep the flag as a reference out-parameter rather than returning a pair, so callers change only the type of their variable.

Callers that declare a bool for this have to switch to int, and any code that tests the flag still works as a truth value. The rounding has to stay bit-identical to lrint of the double difference, even if the implementation drops the call, so I am rewording the doc comment to say that. A test should cover ±32766 clipping, NaN giving −32766, the flag becoming 1 only when a value clips, and half-way values around v − 0.5 rounding to even.